The admin screen and the new-account form each carry their own identical code for how the APOP option follows the "secure" checkbox. If the rule changes, both copies have to be edited by hand and can drift apart. The behaviour should live in one place that both forms use.

Right now frmAdmin::chkSecure_Click and frmNewAccount::chkSecure_Click each contain the same body inside guardedRun. When chkSecure is checked, they check opAPOP and then enable it. When it is unchecked, they disable opAPOP and then clear it. The rule is the same on both screens, so I want one free helper that takes the checkbox and the APOP control. I'll declare it in a new SecureAuthentication header and include that header in both form sources. I'm not adding a shared base class or a member function, because the forms don't share a hierarchy I want to extend, and a small function is all this needs.

Each handler keeps its guardedRun wrapper and its "Error in chkSecure_Click" message, so error reporting does not change. The helper has to keep the current ordering exactly. A test should toggle the checkbox both ways and confirm that opAPOP ends up checked and enabled, or unchecked and disabled. I should also grep for any other form that copies this logic.